The download tests need to sit between the client and Dovecot, so they can answer, alter or drop individual IMAP commands such as body fetches. The test peers can accept connections, but they cannot dial out to a real server and read its replies line by line. That is wanted so the relay tests can be written.

The test peers header has LineServer, which accepts loopback connections and hands each one to a handler as a line-oriented connection. It also has SilentListener, which never accepts. Neither can open an outgoing connection. A relay needs one: it takes the client's commands from LineServer, forwards them to Dovecot's port on 127.0.0.1, and reads each answer back until the tagged completion. I'm adding a small clear-text client with the same shape as the server side. It connects in the constructor, and ok() reports whether the connect worked. send() writes the text unchanged, with the caller supplying CR LF. readLine() returns one line without its CR LF and buffers any leftover bytes.

Edge cases to handle. If connect fails, the descriptor is reset to -1 so the destructor doesn't close it twice. send uses MSG_NOSIGNAL so a peer that has closed doesn't kill the test. readLine returns false on EOF or error. The class is non-copyable because it owns the descriptor. For this change, a test should pin down that commands pass through the relay and answers come back intact, line for line.